When the settings file holds even one key binding line, every action that line does not name loses its default key. A file with just one changed key, whether written by hand or by the game, leaves most controls dead after a restart. Each key line should change only the action it names, plus any action whose key it takes over. Everything else keeps its default. An action the player deliberately left without a key must still come back without one after a reload.

Right now `ReadConfig` keeps a `keyMapFromFile` flag. On the first valid KEYMAP line it fills all of `keyMap_` with -1 and then calls `BindKey`. The reason is that `ConfigText` writes only keys that survive reload, so a missing line was the only way to say "unbound". Treating the file as the whole key map preserves unbound actions, but it punishes any file that lists only some keys. I don't want to keep the wipe and fix it up elsewhere, because the real problem is that "absent" means two things at once.

So I make "unbound" explicit. `ConfigText` writes `KEYMAP:action:-1` for any action below `kKeyUnbindActions` whose key does not survive reload, using a named `kNoKey` constant. On load, a key code equal to `kNoKey` for such an action sets that slot to -1. Any key code outside `kKeyCodeLimit` is then skipped as before, and a valid one goes through `BindKey`. The flag and the fill go away, so a line touches only its own action and whatever `BindKey` takes the key from. A -1 for a slot at or above `kKeyUnbindActions` changes nothing, and an out-of-range action is still ignored. The existing `UnboundActionsStayUnboundAfterReload` test should keep passing through the new -1 lines. I still need to check that `BindKey`'s stealing behaviour is what the test expects.

The new test writes each case to config.dat, loads it, and checks the named action's key. It then checks every other action below `kKeyUnbindActions` against a `Settings` that loads no file, where only the robbed action may become -1. The cases cover a plain rebind, rebinding to the key the action already has, taking the left arrow from another action, a later line overriding an earlier one, an explicit -1, and a high slot taking a key from one of the game's actions.